Rendering a video works out the number of frames in the whole stretch (from `from`, `to` and `fps`) twice: once to time the chapters and once to pick which frames this run draws, whether the whole video or one segment. The two must always agree, or the chapters end up timed against a different length than the frames rendered and joined. I want that count worked out in one place per render and shared by both, with no change to what gets drawn or to the chapters written.

Right now `RenderVideo` asks `FramesToDraw` for its range. That helper calls `FrameCount(options.from, options.to, options.fps)` and either returns the whole span `{0, total}` or, when `options.segments > 0`, the segment's slice from `SegmentFrames`. Separately, `PlaceChapters` calls `FrameCount` again with the same arguments, divides by `fps` to get seconds, and builds the chapter metadata from that. The results match today only because both calls happen to use identical inputs. Nothing ties them together, so a later edit to one side could quietly give chapters a length that differs from the frames being rendered.

I'll compute `total` once at the top of `RenderVideo` and pass it into `PlaceChapters` as a new parameter, documented as the frames of the whole stretch. For a segment that is still the whole stretch's count, not the segment's, because the chapters beside a segment describe the joined video. `FramesToDraw` then has only one caller and only a conditional to add, so I'll inline it at its call site with its comment, rather than making it take `total` as well. I could instead keep `FramesToDraw` and have it return `total` alongside the range, but a pair return for a one-line choice seems heavier than it is worth. `PlaceChapters` is probably called only from here, but I'll check for other callers, since its signature changes.

Behaviour should not change. For an unsegmented run the range is still `{0, total}`, and the chapter seconds are still `total / fps`. A test should pin down that a segmented render's `.chapters` file holds the timing of the whole stretch, and that the segment's frame range still matches `SegmentFrames`.